Today the only way to download a configuration file is to click the download button and pick the .bit file in a dialog every time, even when it is the same file as the last download. Operators want to drop a .bit file onto the main window to start a download. They also want a right-click on the button that offers to download the last file again. Repeated flashing during bring-up should no longer need a trip through the file dialog.

Right now `ConfigDownload::run()` does everything in one sequence. It checks `MSCom.portOpen()`, reopens the port through the engine, asks `choosePath()` for a file, drops anything that is not a regular file, plans the blocks, shows `pressInit()`, and transfers. It remembers nothing about the file it sent. I want to split this so the dialog is just one source of the path. A private `start(given)` will run the same sequence, and it will call the dialog only when `given` is empty. `run()`, `runFile()` and `runAgain()` will then all go through `start`. The port checks move into `reopenOpenPort()` so `start` stays readable. After the prompt, I'll store the absolute path and a `FileFingerprint` as `m_lastPath` and `m_lastPrint`. `prompt()` names the file for a drop or a repeat, and it can probably note when the file has changed since last time.

There are some edge cases. A path that arrives without the dialog may point to a file that no longer exists, so that case reports "ファイルがありません" instead of returning silently. A second trigger during a download has to be refused, so `m_running` guards re-entry. `runningChanged` is emitted from a scope guard so that every exit path clears it. The window uses that signal to hold the reconnector. The context menu calls `runAgain` only after `exec` returns, and its item is disabled while nothing has been downloaded yet. Tests should pin down the re-entry guard, the missing-file message for a drop, and the menu item's enabled state and label.